The self-delete test never checks how the batch file gets launched. It currently passes only because the system folder is missing, so nothing starts. I want it to confirm that the command interpreter is asked to run the batch file, and that a failed start is reported as failure.

Today BatchFileIsWrittenBesideTheProgram writes the shortcut and a fake dropfig.exe, calls SelfDelete, and expects false. It relies on the system folder not existing, so no process is ever started and the launch path goes untested. Because the test fixture has a scripted system service (system_), I can set process_result to -1 so the start fails. Then I assert that exactly one process was requested. Its command line should contain cmd.exe under the nosystem scratch path and the full path of Host/dropfig.bat. The existing checks stay as they are: the shortcut is gone and the batch content equals SelfDeleteBatch.

Checking with substring finds keeps the test from depending on quoting or argument order. Some services setups elsewhere still pass nullptr for system. The uninstaller tests now need a ScriptedSystem that wraps the real services and uses local_mutexes, because mutex-holding tests run beside tests that start the uninstaller. Other fixtures probably need a similar check.